If the per-frame capture handler throws, for example when a frame cannot be allocated, the exception escapes the recorder's frame callback. It should not. It should count as a capture failure, the same as a returned error, so the recording stops cleanly and the cause is reported.

Today `Recorder::on_frame` takes the lock and calls `on_captured_frame`, then looks at the returned `Status`. A failed status sets `capture_failed` and records the failure under `failure_mutex_`. A thrown exception bypasses all of that. The likely source is an allocation failure on a large frame buffer. The exception unwinds out of the capture callback, probably onto a capture thread that doesn't expect it, and the recorder never learns that it failed.

I'll catch `std::exception` around the handler call and turn it into a status with `fail`, prefixing the message with "the frame handler failed: " and appending `e.what()`. The existing `!s` branch then handles it like any other failure, and I don't need a second failure path. `std::bad_alloc` derives from `std::exception`, so catching that base covers the case I care about. The `lock_guard` still releases the mutex on every path. A test could make the handler throw and check that `capture_failed` is set and that the recorded message carries the prefix.